Today a request that does not qualify for the desktop identity only misses out on new identity headers. Any identity or secret headers it already carries are left in place. A platform request that redirects to another site could then forward them there. Requests that must not carry the identity should lose those headers, while platform requests keep them.

In DecideRequest, when needsIdentity is true, each pair from settings.identity is copied into decision.setHeaders. If identity is missing, it answers 503 "Desktop identity unavailable". When needsIdentity is false, nothing happens: the decision neither adds nor removes any identity header. So a fetch that began on the platform and followed a redirect to another origin probably arrives with the headers it already had. I'll make the else branch set decision.stripIdentity, so the host layer knows to remove those headers. The header rules still run after this, so a Referer rule keeps working.

The host needs a single predicate to decide which headers to drop, and that predicate has to cover identity names and secret names together. I'll add IsIdentityOrSecretHeaderName, built on IsIdentityHeaderName and IsSecretHeaderName from desktop_identity.h. That means a new include. The host code that applies stripIdentity still needs a look.

Tests should pin several things. stripIdentity is true for an outside address like example.org and false for a platform address. The predicate matches "X-Desktop-Key" and lowercase "x-secret" but not "Referer". An end-to-end redirect from /to-other to the other server should arrive there with no identity headers.